Keyboard focus in the intro flow is handled by hand on each page, and it behaves oddly. When a page is rebuilt, for example after removing a competitor or a prompt line on the found page, or when the flow moves to the next step, focus jumps to spots each page picks for itself. Keyboard users should keep their place when a page is redrawn on the same step and start from the beginning on a new step. That should come from one shared rule, not from special cases in every page.

Today the flow steers focus itself. When a remove button on the found page emits its signal, it sends the entry's index. `removeEntry` counts the entries that stay ahead of that index and saves the list kind and position in `m_focusEntry`. `makeBrandPage` then calls `FoundPage::focusEntry` with them, and `FoundPage` keeps `m_chipButtons` and `m_promptButtons` only to serve that call. Separately, `showPage` moves focus to `m_pageArea` before retiring the old page, and `focusPage` gives focus to the new page either right away or from `endSlide(true)` when the slide ends. `WebsitePage` also names its own target through `setFocusTarget`. That means three separate mechanisms, each with its own special cases, and a key held through a page change could still land on a control that acts.

My plan is to rely on the shared focus helper from ui/theme/Focus.h instead. I register `m_pageArea` as a quiet place. In `showPage`, I check whether the window's focus widget lies inside the page that is leaving. If it does, I rest it with `Focus::rest(focus)`. When the step changes (`animate`), I also rest it on the new page, so Tab starts again from the top there. When the same step is drawn afresh, Tab carries on from where focus was. With this, `focusPage`, the `bool` on `endSlide`, `m_focusEntry`, `FoundPage::List`, `focusEntry`, the button lists and the index arguments on the signals and slots can all go. Some callers connected to those signals probably need updating. Tests should cover three things: after removing a chip, Tab reaches the next chip; on a new step, Tab starts at the first control; and when focus was outside the old page, nothing moves it.